In numeric input mode, pasting full-width digits into a variable's value box, for example "－１２．５０", loses the number. When the box loses focus its text is normalised to empty, and confirming the dialog then stores 0. Typing is filtered, but pasting is not. A pasted full-width number should be read as the value it shows, so confirming stores -12.5 and lists the row as "v=-12.5@1".

Today normalisedValueText builds its text with numberToText(parseDecimalPrefix(text)). parseDecimalPrefix is the parse inside textToNumber, but without the full-width folding. So a pasted "１２" has no ASCII number prefix and parses to 0. The normalisation turns a "0" result into an empty text, and the box ends up empty. The confirmation reads whatever the box then holds, so the user's number becomes a stored 0. The typed-character filter, valueBoxAcceptsTyped, never sees pasted text, so it cannot help. The cleanest fix is to normalise with textToNumber itself, which folds full-width forms the same way the confirmation does. The check for infinity and NaN texts, and the zero-to-empty rule, stay as they are. A second, looser filter on paste would reject input the user meant.

Edge cases to cover: a full-width minus and full-width point ("－１．５０" should become "-1.5", with the trailing zero dropped). The existing ASCII cases ("abc", "-3.5e2x", "007", overflow to 1.#INF) should keep their results. The normalisation unit test changes the "１２" expectation from empty to "12". The comments on normalisedValueText and parseDecimalPrefix need updating. In the dialog I add a test that pastes via Ctrl+V into the value box and confirms. It checks both the listed row and the stored value -12.5.